When a computer club buys a player at auction over a human's standing bid close to the int32 maximum, the bid plus the computer's raise wraps around and the sale closes at a negative price. The computer's price should stop at the int32 maximum and never turn negative.

At present, when FindComputerBuyer finds a buyer, Resolve calls CloseSale with current_price_ + AuctionRaise(current_price_) and does the sum in int32. current_price_ is the larger of itself and best_bid_, and a human may bid up to his cash. So the standing price can sit close to INT32_MAX. AuctionRaise then adds a positive amount, at least 50'000 plus a random part on the branch I can see. That pushes the sum past the limit, it wraps, and the sale closes at a negative price.

I want a small local helper, RaisedPrice, that adds in int64 and clamps to INT32_MAX. With that, a bid at the top stays at the top. I am not widening CloseSale or the fields it writes, since they keep int32 here. I am also not changing AuctionRaise itself, because the raise is fine and only the sum overflows. A test should resolve an auction with a human bid at INT32_MAX and a computer buyer, and check that the sale price is INT32_MAX. I should also check that ordinary prices still get the full raise.